Tests that drive the main window still name menu commands, toolbar buttons, controls and windows by bare integers, such as field 4. That is hard to read and breaks silently if an id is renumbered. Tests should be able to name these by their meaning instead.

The LoopTest helpers Choose, PressToolBarButton, Click, CloseBox, Window and FieldOfWindow take a plain int id, and MainWindowTest::Field does the same. A test therefore has to know that, say, 4 is the absolute humidity field. The enums CommandId, ControlId and WindowId from ui/program_ids.h, plus an Id() conversion, already describe these ids by name. I am adding inline overloads that take the enum and forward through Id() to the existing int versions. I am not changing the int signatures, because existing tests keep compiling and can be moved over one at a time. Using a separate overload for each kind of id also stops a test from passing a window id where a control is expected.

ClientOf and StatusField stay int-only for now. I have not checked whether WindowId fits ClientOf. The fixture header needs to include program_ids.h. A test should check that the enum form reaches the same widget and text as the integer, for example by setting and reading the absolute humidity field through Id(ControlId::AbsoluteHumidityField).